The CoAP surface ignores If-Match and If-None-Match on a PUT. It carries the write out as an ordinary, unconditional overwrite and reports success. A client asking to "replace only if the tag matches" or to "create only if absent" can therefore silently clobber or create a world. Until these conditions are actually evaluated, a PUT carrying either one should be refused with Bad Option, since both are critical options. Nothing may be stored, whether the world already exists or not.

Today `answer_at_once` handles `kCoapPut` by returning only `refuse_body_blocks(request)`. So a PUT that is not sent in blocks gets no immediate answer and goes down the engine's write path. The conditions it carries are never looked at. The codec now records `if_match` and `if_none_match` as booleans on `CoapRequest` without evaluating their values. I want the surface to refuse on those flags before any engine work. Evaluating ETags properly would need stored tags and engine support. Refusing is honest and fits the existing pattern of Block1 refusals. Skipping critical options is exactly what CoAP says a server must not do, so the reply is Bad Option.

I'll add a small `refuse_conditions` check. If-Match is tested first, so a request with both gets the If-Match text. I'll add a `refuse_put` that runs the block check before the condition check, and dispatch PUT to it. The comment on `answer_at_once` should now say that only an unconditional whole-body PUT reaches the engine. Tests should pin down several cases: If-Match empty, with a tag, repeated, and combined with If-None-Match; If-None-Match next to unrelated options; and ETag or Uri options not counting as conditions. For each case, an existing world keeps its body and a new world is not created.